Some printers print envelopes slightly off their place, and users today have no way to correct this. Each printer should get its own offset that moves everything printed on it, and that offset should be kept under the printer's name. The test double used by the print code has to be able to take part in this.

The PrinterService interface is gaining two pure virtuals: printerName(), which gives the key a printer's alignment is kept under, and setShift(PointMm), which moves everything printed afterwards right and down. Because they are pure, the fake printer service in this file will not compile until it overrides both. For printerName() I'm adding a settable name member with a French default, so tests can tell printers apart. For the shift, I record the last value set in a public shift member. I deliberately do not apply it to recorded positions: the fake keeps the positions the caller asked for.

The real service folds the shift in where millimetres become device pixels. So tests on the fake should check which shift Imprime sets, and when it sets it, not where it ends up on the page. Imprime now takes a DecalagesImprimantes pointer, probably to look up the shift by printerName(). setShift should also go through the fake's existing failure injection keyed by method name, so that a failing shift can be tested like any other step. A test should pin down that the shift stored for the fake's name is what gets set before printing, and that a failing setShift is reported.